The custom dictionary handles UTF-8 words with two- and three-byte characters, but characters beyond U+FFFF, such as emoji, are probably not handled correctly today. A word containing one should load as a proper surrogate pair and be written back as the same four UTF-8 bytes, not as two separately encoded halves. Otherwise saving the dictionary corrupts the user's file, and words containing such characters may not be recognised.

The dictionary holds each word as 16-bit units, which the test builds as a Word. The existing UTF-8 test covers only two- and three-byte sequences, so characters outside the Basic Multilingual Plane were never exercised. Such a character has to be stored in memory as a high and low surrogate. I expect the save path probably encodes each 16-bit unit on its own, which would turn a surrogate pair into two three-byte sequences instead of one four-byte sequence. The load path still needs a look to confirm that a four-byte sequence becomes the pair 0xD83D 0xDE00 and is not dropped or mangled. The fix is in those two conversions: on load, split the code point into surrogates; on save, join a high surrogate followed by a low one back into a single code point before encoding. I am not widening the stored unit to 32 bits, because Word and the lookup keys are 16-bit throughout, and the pair form fits them as they are.

For edge cases, I want a high surrogate without a following low one, or a lone low surrogate, to do something predictable rather than read past the end. Malformed four-byte input should be rejected the same way other bad sequences are. The test should check that a word with a four-byte character followed by ASCII loads as the expected pair. It should also pin the whole saved file. That fixes both the exact four output bytes and where the word sorts: after the Cyrillic word, whose key begins with 0x1A, and before the ASCII words, because its key begins with "=".